When configuring a partition on a keyed series, the dialog can ask "确认配置分区?" and only then refuse because the chip's record cannot take the new key id. Any such refusal should come before the confirmation question, so users never confirm something that is then turned down.

Today `OnBnClickedOk` checks only `InputRefusal` before asking for confirmation. The key-id logic lives inside `ConfigurePartition`. It reads the combo, giving 0xFF when nothing valid is selected. It then works out the id the partition keeps: the given id, otherwise the one `Settled` reports from the chip's record. `RecordBeforeCommand` runs only when the series is keyed and that id is known, which is after the user has already said yes. To check earlier, `OnBnClickedOk` needs the same decision.

Rather than copy it, I'll move the decision into two helpers, `SelectedKeyId` and `RecordedKeyId`, and use them in both places so the early check and the actual recording can't drift apart. `recorded` then becomes simply whether `RecordedKeyId` has a value. There are two edge cases: an unkeyed series, and 0xFF (which is also what no combo selection gives) with nothing recorded. All of them yield nullopt and skip the early check. I still need to look at what `RecordRefusalBeforeQuestion` checks. A test should show that the refusal box appears with no confirmation question and no command sent.